The command-line tool reads file prefixes in more than one way, and the ways disagree. Export notices when its input changes while being read. The info command and building with the header taken from a container do not, so they can print or use a header that no longer matches the file on disk. I want every command that reads a file's prefix to report a read failure when the file changes under it, consistent with export. This should follow the reorganised file-I/O and DDS code, and every result type should answer success the same way.

Today this file opens inputs with OpenForReading, which fills a UniqueFd and a size, then reads with ReadPrefix. That happens in LoadHeader when the header source is Container, and in ShowInfo. Neither path checks whether the file changed between taking its size and finishing the read. ShowInfo has a partial guard: if fewer bytes arrive than min(size, prefix.size()), it reports ReadFailed with an empty error. LoadHeader relies only on got < kContainerHeaderSize. Export, by contrast, stamps the file on open and checks it again afterwards, so the same kind of race is handled differently depending on the command.

The shared I/O layer now has an InputFile that remembers its stamp on Open, exposes fd() and size(), and offers Unchanged(). There is also ReadAt with an explicit offset, and ReadAt, Open and Unchanged() return an IoResult. The export, template and BMP paths in the other files already use it. Here I switch LoadHeader and ShowInfo to the same sequence: open, ReadAt at offset 0, then Unchanged(). Any non-ok result from ReadAt or Unchanged() is treated as a read failure. I could have kept ReadPrefix and bolted a stamp comparison onto each caller, but that would duplicate the logic the I/O layer now owns. Chaining one IoResult through the steps keeps the flow short and uniform.

In ShowInfo I fold the short-read guard into that chain. If the read itself succeeds but got is still below min(size, prefix.size()), I set the result to IoOutcome::Changed with an empty error, because a file that shrank after its size was taken has changed. After that I only call Unchanged() if the result is still ok. All failures then reach one report.Failed with ConvertOutcome::ReadFailed and read.error. So the short-read case is still reported as ReadFailed with no error code, while a real read error or a stamp mismatch now goes through the same path. Failing to open stays InputMissing with the open error. size now comes from file.size() and keeps feeding InspectDds as before. In LoadHeader the got < kContainerHeaderSize check and the DDS-magic refusal stay after the I/O chain, unchanged.

The rest is mechanical but has to be complete. The headers moved: FileIo now lives under io/ and DdsHeaderCheck under dds/, and DescribeFormat probably needs dds/DdsNames.h here. The success predicates were unified as ok(), replacing InputCheck::usable(), ConvertResult::written(), PictureResult::written() and DdsInfo::accepted(). Every call site in RunExport, RunBuild, RunThumbnail, RunPng, LoadHeader and ShowInfo needs the new name. ReadHeader in the container code now also checks Unchanged, so the non-container header source gains the same protection through its existing !read.ok() check. A reflow of the texture and preview lines in ShowInfo comes along and should not change their text.

I should still look over the other users of the old OpenForReading and ReadPrefix across the project. If nothing else calls them, they can go. I also need to confirm how Unchanged() compares stamps, probably size and modification time, so I know which edits it actually catches.

Tests should pin a few things. info on a normal container and on a bare DDS prints the same fields as before. info on an unreadable or missing file still fails with the same outcomes. build with the container header source rejects a file that is too short and one that starts with DDS magic. If the I/O layer lets a test change the stamp between open and check, then both info and container-sourced build should report ReadFailed in that case rather than succeeding.